Our file layer has two ways to put bytes in a file. One creates a new file and fails if the name is taken. The other opens whatever is at the path and truncates it. That second one follows a symbolic link, writes into a file that has a second name elsewhere, and creates the missing target of a dangling link.

I want a single way to create a file that never opens, truncates or writes through anything already at the name. Callers choose what happens when the name is taken: fail, or remove that entry (only the entry) and create a fresh file in its place. A directory at the name must be left alone.

Today `create_new_file` opens with O_CREAT | O_EXCL, sets the exact mode with `fchmod`, writes, fsyncs and closes. If any step after the open fails, it unlinks the file again. `write_file` works differently: it opens with O_CREAT | O_TRUNC and mode 0666. If the path is a symlink, the target gets truncated. If the path is a hard link, the shared inode gets overwritten. If the path is a dangling link, the missing target is created. For callers that only want "put these bytes at this name", all three outcomes are wrong.

I could patch `write_file` by adding O_NOFOLLOW. That still truncates through a hard link, and it turns a symlink into an error instead of a replacement. The other option is an lstat followed by an unlink, but that opens a window where the name can change between the check and the open. So I'm folding replacement into `create_new_file` with a choice of what to do when the name is taken. `Fail` keeps the current behaviour. `ReplaceOnce` runs only on EEXIST: it unlinks the entry itself and retries the exclusive open exactly once. If the name is taken again, the EEXIST from that second attempt is returned rather than looping. O_EXCL already refuses to open an existing name, links included. I'll add O_NOFOLLOW anyway so the intent is explicit. The default argument stays `Fail`, so existing callers keep their meaning. I'm deleting `write_file` outright. Each of its callers still needs a look, probably moving to `ReplaceOnce`, and they now get exact modes and an fsync too.

A directory at the name needs thought. O_EXCL gives EEXIST, and then `unlink` on a directory fails. On Linux that errno is EISDIR, so the retry never happens and the failure reads "Is a directory". The directory and its contents stay in place. I'm relying on errno from the failed unlink still being set when the code reaches `system_failure(errno)`, so nothing may run between the two. A dangling link is an EEXIST case too: with `Fail` it is reported as "File exists", and with `ReplaceOnce` the link itself is removed. Its absent target must never appear.

Cleanup after a failure stays the same. If anything fails after the successful open, the new file is unlinked before the error is returned. The permission bits are computed once and reused for both the open and the `fchmod`.

The test should cover a matrix of what holds the name before the call (nothing, a second hard link to a file, a symlink, a dangling symlink, a directory with a file inside) against both policies. On success, `lstat` must show a regular file with mode 0640, a link count of 1 and contents "fresh". A count of 1 proves that a new inode was made and the shared one was not written. On failure, the joined message must be exactly "File exists" or "Is a directory". In every case the original target must still read "precious", the absent path must not exist, and the file inside the directory must still read "kept".

I'll also update the header comment to state these promises. It should say that an existing file or link is never opened, written or truncated, and describe what each policy does when the name is taken.